The profile command takes the galaxy centre only as whole pixels. A real centre usually falls between pixels, and rounding it moves every radius by up to half a pixel, which skews the inner bins where the light changes fastest. The drawn ellipses are also off-centre. Users should be able to type a fractional centre such as 120.4, 87.6 and get radii, drawn ellipses and the scan area measured from that exact point. Whole-number centres must give the same results as now. A centre that is not a valid number inside the image must still be refused.

Right now `ProfileRequest` holds `xc` and `yc` as `int32_t`. `check_profile_request` compares them with the integer bounds 1..nx and 1..ny. `elliptical_radius` takes integer offsets and squares them in `int64_t`. `ellipse_points` and `scan_profile_pixels` take integer centres too. The scan square runs from `xc - 2 * M` to `xc + 2 * M` with `M = INT(R + 1.5f)` in `int64_t`, and is then cut to 2..nx-1 and 2..ny-1. The integer type forces the rounding, because the centre is never carried as anything finer than a pixel.

I will make the centre a float through the whole path. `elliptical_radius` takes float offsets and loses the integer-squaring casts, since float squares are enough here. `ellipse_points` adds the float centre directly. In `scan_profile_pixels` the offset for each pixel is `x - xc`, worked out in double and then narrowed to float. That keeps the subtraction exact for large pixel indices before the precision drops. A simpler fix would be to keep the integer pipeline and add the fractional part to each offset, but that splits the centre into two halves that every caller has to keep in step. A plain float is cleaner.

The scan bounds need care now that the centre has a fraction. The integer pixels inside the window are from the ceiling of `xc - 2M` to the floor of `xc + 2M`, so `M` becomes a double. I clamp to plus or minus 1e9 before casting to `int64_t`, so a very large extent cannot overflow the conversion. The existing max/min with 2 and nx-1 then cuts the range to the image. With a whole-number centre, ceil and floor give back exactly the old bounds, and the offsets are the same integers as before. So existing results should not move. The header comment changes from "the square of side 4 INT(R + 1.5) + 1" to "the pixels within 2 INT(R + 1.5) of the centre along x and y". With a fraction the side is no longer fixed.

The range check is written as the negation of the "inside" test, so a NaN centre fails every comparison and is refused as outside, rather than slipping through. The bounds compare against `static_cast<float>(nx)`, so a centre exactly on nx is still accepted and anything past it is refused. The refusal message text stays as it is.

This change also removes the per-pixel sky list. `PixelScan::sky_values` is dropped, the scan stops pushing every pixel outside the extent into it, and `refine_sky` goes along with the `clipped_mean` include. The sky dialogue now reports a sky measured in boxes beyond the extent and lets the user give a percentage or an absolute level, so the clipped-mean refinement has no caller left. I still need to check that nothing else reads `sky_values` or calls `refine_sky`, including tests. I also need to look at the command parser that fills `ProfileRequest`, so it accepts and echoes fractional coordinates, and at any code that formats or logs the centre as an integer.

Tests should pin down these points:
- An integer centre gives the same radii, values, bins and sky histogram as before.
- A centre at a half pixel gives radii that are symmetric about it.
- The scan bounds with a fractional centre include exactly the pixels within 2M and none outside.
- A centre equal to nx or ny is accepted, a slightly larger one is refused, and NaN is refused.
- `ellipse_points` shifts by the fractional part of the centre.
- A very large R does not overflow the bound computation.